When a spreadsheet export fails because the disk is full, the user often gets a cryptic low-level message, such as a zip or short-write error, and not the plain "not enough free space" message that exists for this case. Failed exports on a full disk should say so clearly, so users know to free up space.

Today `writeFailure` maps `QFileDevice::ResourceError` to the full-disk message, but that only covers failures the file device reports itself. When the book writer fails mid-write, `stop` abandons the book and passes `book->reason()` through unchanged. A full disk can show up there as a short write or as an error from the zip layer, whichever part noticed first. Teaching every writer to recognise a full disk from its own symptoms would be fragile. Checking the free space on the target volume after the failure is simpler and fits every format. So inside `stop`, after `abandon()`, I query `QStorageInfo` for the output file's absolute directory. If the result is valid and fewer than about a megabyte of bytes is available, I report the full-disk message. Otherwise I keep the book's own reason.

I lift the message text into a shared constant so `writeFailure` and `stop` say exactly the same thing. The threshold is a heuristic and could mislabel a failure that has some other cause when the disk happens to be nearly full, which I accept. An invalid storage query falls back to the existing reason. A real full-disk test is hard to set up, so it probably needs a small filesystem or should stay manual.